At startup the application never sets up its progress display. Long operations therefore show no spinning cursor and no progress feedback, even though the thermometer support is now available. The startup sequence should initialize that display and hook the UI progress callbacks, so users see progress during lengthy work.

Right now AApplication::IApplication writes the startup log and calls InitTranslationTable. It then goes on to OpenResourceFiles and AScreenManOS::New. A comment notes that the progress routines StatInit and InstallUIrtns come with the thermometer, so they are simply left out. That means nothing registers the spin-cursor, update, reset and close callbacks. Any code that reports progress through those routines probably has nothing to call. Now that the thermometer module exists, I'll include its header, call StatInit, and pass StatSpinCursor, StatUpdate, StatReset and StatClose to InstallUIrtns. The text-services remark stays, trimmed.

I'm keeping these calls at the spot the comment reserved, right after the translation table and before resources are opened. Whether any Stat routine needs resources or the screen manager at init time is something I still need to check. If one does, it would have to move after AScreenManOS::New. A test should confirm that startup completes and that a long operation drives the installed callbacks rather than none.